The CLI test file has grown past what its test names promise. The test about invalid archives and exit codes also checks command-line argument parsing at its end, which has nothing to do with archives. An undo test on non-Windows systems unsets HOME and points the data folder at a relative path for the whole process, which is fragile. I want these two trimmed so that each test checks only what its name says and the suite stays lean, in line with the same trimming in the other test files.

Today `InvalidArchivesWarnUnlessReadAndErrorsExitOneOrTwo` first loops over invalid archives, checking exit 2 and empty output. It then builds its own `cli::ParseArgs` case: `--format=csv`, a positional `DIR`, `--flag`, and a `--` after which `--not-an-option` counts as positional. It also checks that `--flag=1` is refused. None of that relates to the test's name, and a parser failure there would read as an archive-listing failure. `WithoutAFolderForTheJournalNothingIsSwitched`, inside `#ifndef _WIN32`, sets the data folder to "relative/ignored", calls `unsetenv("HOME")`, runs `cli::RunDisable`, and only then restores HOME and the data folder. It expects exit 1, "no folder for the undo journal" on stderr, and the archive left byte for byte as before.

That undo test changes process-wide state. If anything between the unset and the restore throws or aborts, HOME stays gone for every later test in the binary. It also runs only on some platforms. I would rather drop it than keep a test that can poison its neighbours. The parser checks belong in a test about argument parsing, if they are kept at all. I still need to look at whether `ParseArgs` has its own coverage elsewhere, and whether the `--`, `=value` and refused `--flag=1` cases are covered there. Some of the other suites are being trimmed the same way, so this is part of one cleanup.

After removing these, I need to check for leftovers. The `Strings` alias, the `<cstdlib>` use and `test::ScopedDataFolder::Set` may no longer be used in this file, so the build should not warn about them. The remaining archive test should still check exit 2 and empty output for each invalid case. The earlier undo test should still pin "refused: changed since" and the unchanged archive.